The test helpers that pick a free UDP port on the loopback ignore a failed bind. When it fails, a test goes on with a port number that means nothing and fails later in a confusing way. A failed bind should stop the test at once, with the system's reason.

FreeUdpPort in this header-only test controller opens a socket and binds it to the loopback with port zero. It then reads the chosen port back with getsockname and closes the socket. The return value of ::bind is thrown away. If the bind fails, getsockname still fills in whatever the address holds, and callers get a bogus port. The error then shows up far from its cause, as a timeout or a player that never answers.

This header has no GoogleTest, so I can't use EXPECT_EQ the way the gtest-based files do. Throwing std::runtime_error with strerror(errno) is the natural choice. It needs cerrno, cstring and stdexcept. I build the message with std::string, which the header probably already includes, but I should check. The getsockname result also goes unchecked. I'll leave that alone for now, since a successful bind makes its failure unlikely. The other copies of FreeUdpPort get the bind checked too, and a test could check that a failed bind throws rather than returning a port.